The loudspeaker stage relies on the framework's convolution engines for the tails of its near and far responses. That brings in a message queue with its own background thread, a destructor that has to tear things down in a set order, and a prepare() that waits for responses to load in the background. Each response is also built twice, once per path. I want the stage to convolve its tails itself. It should still add no latency, and the cost of each call should still follow the call's length. The near and far paths should share one copy of each response's spectra, with no background thread.

Today every IrSlot holds two juce::dsp::Convolution objects. Both are built with a Latency of ResponseHead::length and hooked to a shared ConvolutionMessageQueue, and the processor owns that queue. For this to work, the queue has to be declared before the slots and outlive them. The destructor has to empty the buffers and the slots before resetting the queue, and prepare() has to wait for the responses loaded on the queue's background thread. Each slot also keeps a hasTail flag so convolveSide knows whether the response runs past the head. Because the two paths are separate engines, every response is loaded and transformed twice, even though near and far play the same taps.

The framework engine's cost per call follows the block size it was prepared for. That is why longer host blocks are already fed in bounded pieces. Its uniform partitioning also means a long response costs as much per sample as its full length in small partitions. I would rather own this part. The new ResponseTail takes the taps from ResponseHead::length on and splits them into sections whose partition size grows with distance from the start. The sections are 256 samples from tap 256, 1024 from tap 2048, and 4096 from tap 8192. Each section's delay is covered by where its taps begin, so the whole stage still adds no latency. The larger sections spread each block's transform over the next block's calls, so no single call pays for a big FFT at once.

Keeping the framework engine and only removing the duplicate load is not possible. Its interface gives no way to share an IR between two instances while each keeps its own history. ResponseTail does allow it: setResponse() on the near tail, then shareResponseOf() on the far tail, with the spectra held behind a shared_ptr to const. With that, IrSlot loses its constructor, the hasTail flag and the queue reference. hasTaps() covers the case where a response ends inside the head, and getCurrentIRSize() keeps the full length for callers that asked the old engine. The header can drop juce_dsp for juce_audio_basics. The test file now needs juce_dsp itself, probably because the reference it compares against still uses the framework convolution.

In the processor, prepare() turns every response into its tail parts synchronously. That may throw std::bad_alloc, which the caller already handles. The constructor and destructor become defaulted, since no ordering is left to enforce. startCrossfadeIfIdle resets the incoming ResponseTail instead of the Convolution. convolveSide takes a ResponseTail and skips the tail when hasTaps() is false. The helper responseAtHostRate still resamples and scales by the rate ratio, but its comment should no longer say it mimics the framework. It exists so loudness does not follow the rate. Whether prepare() still needs to chop pieces to the head length for the tail's sake needs a look. The header comment still states that bound, and the head's sample-by-sample path may want it anyway.

The edge cases are these. A response no longer than the head gives no sections. A mono response has to serve both channels. A stage of one channel should only touch channel zero. reset() during a cross-fade must drop every result still due in the deferred sections, otherwise old tail energy leaks into the new slot. addTo() must accept any number of samples, including zero and lengths that are not multiples of 256. All of this must happen without allocating on the audio thread.

For tests, the existing host-block comparison is the right harness, refactored into expectSameAsReference with a case list. The stage should match a reference to 1e-6 across irregular host blocks, calls of zero samples, and announced maximums both below and far above the piece length. I want an added case with a response long enough to reach the 4096 section past tap 8192, played long enough to exercise the deferred work across many blocks.